When a preset fails to load, save, import, export or delete, the Presets tab says nothing. The user never learns that the file was unreadable, was not a preset, could not be written, or that the name was refused. Each failure should show a warning that names the file and the reason. Export should also ask before overwriting an existing file.

Today the panel calls the manager's preset operations and throws away their plain bool results. For example, loadButton and the double-click go straight to loadPreset, and saveUserPreset is called bare after the replace question. The manager is moving to a result that carries a failure kind, the file, and a describeFailure text. The panel should show that result to the user, not reduce it to yes or no. I am adding a static showFailure so the free save helper, which has only a SafePointer parent, can use the same warning box. A member reportFailure covers the panel's own actions. When there is no file, as with a refused name, the subject named in the box is the text the user typed.

The panel also has to follow other manager changes. Delete now works on any user row by index, so the delete button is enabled per selected row through isUserRow and updateDeleteButton. After a delete the look stays on screen as unsaved, which is why the highlight comes from getShownCurrentRow. Export now appends the extension, so the replace question has to check getExportTarget, not the chosen path. Tests should cover the appended name, and that deleting another user preset leaves the current one intact.